Button controls are painted as flat text on a white background, and nothing in the picture shows their state. A pressed push button, or a checked push-like button, changes only its brackets. A focused button shows no focus mark at all, and the label's position is worked out from raw client pixels rather than the device's cell grid. Buttons should look like the device's own: drawn on the button-face colour, a pressed label shaded dark, and a focus rectangle drawn around the label when focused. Without these, screenshots and users cannot tell which button is pressed or focused.

Today the button Paint creates a Painter with no colours, so it fills with the white stock brush. It takes the vertical position from CentredRowY on the client pixel height. For push-style buttons it also computes the column count from the client width. It builds a face like "[ text ]", or "[*text*]" when down, falls back to a narrower form when that does not fit, and centres it. Check boxes and radio buttons get a mark prefix and are drawn at x zero. Focus is never drawn, even though ButtonState carries a focused flag. Nothing but the asterisks marks a pressed button.

The shared Painter now takes background and text system colours, and it gains Fill and Focus, with a free CellsRect beside it. Rows and columns come from WindowCells through ColumnsOf and RowsOf, and CentredRow works in rows rather than pixels. So I construct the Painter with COLOR_BTNFACE and COLOR_BTNTEXT and work in cells throughout: a row from CentredRow(RowsOf), and columns from ColumnsOf. I keep one exception. The choice between the padded and the narrow face is judged by client.right / kCellWidth, the button's own pixel width. That way two buttons of the same width pick the same face whichever cell offset they start at. Centring still uses the cell column count.

I restructure the function so both branches produce a label and a starting column, and then a single tail draws the text and the focus. That avoids duplicating the Text and Focus calls. For a down button I fill only the cells the label occupies with COLOR_BTNSHADOW and switch the text to COLOR_HIGHLIGHTTEXT. Filling the whole client would make two pressed neighbours that share a cell bleed together. The count of cells is clamped with std::min(columns - column, label.size()), which matches what Painter::Text will actually show after truncation. The focus rectangle uses the same clamped width. It is skipped when nothing is shown, because shown can be zero or negative for a zero-width button and DrawFocusRect should not get an empty or inverted rect. Group boxes keep their early return: a frame and a title, now on the button-face background.

Edge cases to consider are a button narrower than even the short face, a button with empty text, and push-like check boxes in the indeterminate state, which count as down because check is not BST_UNCHECKED. For check boxes and radios the column stays zero.

A test should pin several things. A pressed push button's label cells are shaded and the cells beyond them are not. A focused button gets a focus rectangle exactly around the label cells and an unfocused one gets none. The padded or narrow choice is the same for two equal-width buttons at different sub-cell offsets. The label row is the centred row of the window's cell height.